Scenario scripts can only send a print job to a PDF on A4 paper. We also want to capture a report printed on US Letter, so we can check that a full page of a report, and the English report in US units, fits on the Letter sheet too. A script should be able to ask for this with a `pdf-letter` command.

Today the runner's `pdf` command trims and resolves its argument. If the result is relative, it places it under `folder_` and hands the path to `printers_.send_next_job_to`. Nothing there says what sheet to use, so the PDF device is always A4. I'll add a sibling verb, `pdf-letter`, rather than a second argument to `pdf`. The argument is a file path, and splitting a paper name off it would get awkward with paths that contain spaces. Both verbs share the same branch, and the verb picks `Paper::A4` or `Paper::Letter`. `ScenarioPrinters::send_next_job_to` takes the paper with A4 as its default. `NextJob` maps the paper to the matching `QPageSize` when it builds the Qt PDF device.

I'll move the path handling to `path_of(a.argument)`. I still need to check that it trims, resolves and anchors relative paths under `folder_` just as the current inline code does. Builds without `DORV_SCENARIO_PDF` should give the same script error for both verbs. The tests should run the arbitrary-print and grid-print scenarios on A4 and on Letter. They should check that every word lies inside the sheet height and that the page breaks stay where they were. The English report on Letter needs the same check, stacked fractions included.